When the legend maker is opened from the 3D surface or contour plot window, its labels, title and default file name use whatever Z number format and Z units the program holds at that moment. The plot on screen may have been built from a result with different units. When that happens, the saved legend does not match the plot it is meant to go with. Opened from a plot window, the legend maker should use that plot's own Z format and units. Opened elsewhere, it should keep using the program's current ones.

Today the legend maker gets its format and units from global file state at three points. BuildSurfaceLegend and BuildContourLegend call the Fill functions with model::files.ZFormat and model::files.ZUnits, and cmdSaveAs_Click builds the default file name from files.ZFormat and files.ZUnits. The plot windows are changing to draw from a PlotResult held by their frame, and its facts carry zFormat and zUnits. After that change the plot and the global state can disagree, and the legend follows the wrong one.

I'll give FrmCreateLegend two public strings, zFormat and zUnits. The constructor initialises them from model::files, so the maker still captures the program's values at the moment it opens. ShowLegendMaker gains an optional const PlotResult* that defaults to nullptr. When a result is passed, it overwrites the two strings with result->facts. In cmdSaveAs_Click I'll call FillSurfaceLegend and FillContourLegend directly on SurfaceLegendChart() and ContourLegendChart() with the stored values, and build LegendDefaultName from them too. I'm choosing this over changing the globals or the BuildXLegend helpers because those helpers have other callers that should keep reading program state. The surface path must still write plotState.LevelStep from the Fill return value, as the old call did.

On the caller side, Frm3DChart and FrmContour pass frame->result() from cmdCreateLegend_Click. That pointer may be null when no result is set, and the null case falls back to the global values. One edge case: the strings are copied when the maker opens, so a result withdrawn later does not affect a maker that is already open. Tests should check three things. A maker opened with a result whose units differ from model::files uses the result's units in the legend title and the default name. A maker opened with nullptr uses the global values. Saving a 3D legend still updates LevelStep.